The source does not match the project's formatter style. Some lines run past the column limit, and some statements are wrapped in ways the formatter would not produce. Reformatting the code makes it pass a format check and keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

In paintBlotchCell, the rim blend for each channel sits on one long line: centre times rimCentre plus v times rimOld, shifted right by 4, then masked with 0xFF. That line is longer than the column limit, and its continuation puts the mask on its own indented line. The formatter breaks it differently. It puts the whole expression on a new line after the assignment, splits before the shift amount, and places the mask last. I follow the formatter's output exactly rather than hand-picking a neater break. A hand-picked break, or a temporary variable for the weighted sum, would keep failing the format check or would mean editing logic in what is meant to be a formatting-only pass.

The same kind of rewrap applies to the other files that change with this one: long one-line function bodies, initializer tables, aligned trailing comments and argument lists. No token changes, so the casts, the parentheses that decide whether the shift or the mask binds first, and the loop over three channels all stay as they are. No new test is needed. The existing pixel tests should pass unchanged, and running the formatter again should leave the files untouched.